After a user signs out, the app should not log them back in on its own at the next start. Today it can. Sign-out relies on the keyring forgetting the saved password. When the keyring refuses, as a locked one does, the password stays, and the next launch quietly logs the same account in again. The sign-out should hold across restarts whatever the keyring does, and the login screen should appear instead. Once the user logs in again by hand, automatic login at later starts should work again as before.

At start-up, waittingPage takes lastLoginSystemAccount from the account manager. If that account has both a name and a password, it calls requestLoginWithTel and never reaches the login screen. On sign-out, onLoginOutRespone calls signOut on the account manager and shows the login view. Whether the next start logs in by itself therefore depends only on whether the password is still readable. If the secret store's removeSecret fails, as it probably does on a locked keyring, the password survives and the automatic login comes back.

I don't want the sign-out to rest on the keyring's cooperation. So I'll record the sign-out on its own in the user defaults, which are already kept across launches. I'll add a kSignedOutAccountKey on AppDelegate. On sign-out I'll store curLoginAccountUserID under it before calling signOut, and log an error if setObject fails. waittingPage will skip the automatic login when the stored value equals the last account's accountName. That relies on the user ID and the account name being the same string. The test's login count should confirm that, but it still needs a look. Retrying the removal or wiping the whole secret store are the alternatives, and neither helps when the keyring simply won't let go.

The mark has to be lifted on a successful login, or automatic login stays off for good. onLoginRespone will remove it on success, and log an error if removeObjectForKey fails. In that case the cost is only an extra password prompt. Because the check compares the stored value with the last account, a mark left for one account won't block a different one.

For the test I'll wrap InMemorySecretStore in a Keyring whose removeSecret can be told to refuse, and use it in the AppLaunch fixture. The test logs in, sets the keyring to refuse, and signs out. It checks that the secrets are still there, then relaunches. It expects the login screen, and exactly one checkLogin request on the server after pumping pending work. Then it allows removal, logs in by hand, and relaunches. It expects the main screen and three login requests in total, which shows the mark was cleared and automatic login came back.